The bridge keeps each origin's recent decrypt calls in the registry store, as a space-separated string under that origin's key. The same store also holds the per-origin allow/deny decisions. The bridge should keep this state in its own files instead, and counts written by an older bridge must carry over. The limit must keep holding across a clock set back. When the stored counts are damaged, decryption should be refused and the file left untouched, not silently repaired or reset, so that a bad edit can never lift the limit.

Right now `tryConsume` checks that the origin is already in normalized form. It then opens or creates the origin's registry key and reads the `DecryptCalls` value. `recentCalls` parses that value: text longer than 4096 characters is ignored, unparsable items are skipped, and only stamps inside a day either side of now are kept. The function counts the calls of the last minute and refuses at `kPerMinute` or `kPerDay`. Otherwise it appends the new stamp and writes the whole string back. All of this depends on the registry layer and on a per-origin key, which is the thing being replaced.

The decision store is moving to the same plain state files, so the limiter should use them as well. Both should go through the same `ensureMovedFromRegistry` step, so whichever runs first carries old data over. Both should also take the same folder lock. The in-process `mutex_` only orders threads; the file lock is what stops another bridge process, or the command line, from interleaving a read-modify-write. The state layer also does the origin check now, so I use `state::normalizedOrigin` and drop the local parsing.

The decrypt-calls file holds every origin together, so each call reads the whole map and changes it, and each accepted call writes the whole map back. That makes pruning cheap. While the map is in hand I run `keepRecent` over every origin, not just the caller, so stale stamps of origins that are no longer used don't pile up in the file. The window rule stays as it was: drop stamps at or before `now - kDay` and those beyond `now + kDay`. That way a clock that was set back cannot lock an origin out for long. Whether the writer leaves out origins whose list has become empty still needs a look. Looking up `(*all)[origin]` creates an entry for a new origin, but it is only written after a stamp has been pushed. I sort after pushing because a clock set back can make the new stamp smaller than older ones, and moved registry data may not be in order either. Keeping the stored list ordered makes it easier to read and to compare.

The deliberate change in behaviour concerns damage. The old parser skipped bad items and kept going. Now `readDecryptCalls` returning nothing means refuse, for every origin, and write nothing. A limit that forgives a damaged file can be reset by damaging the file. A failed read, a failed lock or a failed migration all return false. Counts in the old registry store should still be read the way the old bridge read them, skipping bad entries, during the move. That behaviour belongs to the migration code now, not here.

Other parts must follow. `DecisionStore` takes the same shape: `stored`, plus a `changeStored` that does its read-modify-write under the lock. It no longer needs the registry-key cleanup that kept counts alive when an origin was forgotten, because the counts live in a file of their own. I should confirm that forgetting still leaves the limit untouched. Tests that corrupted the registry JSON file now need to corrupt the new state files.

For the limiter tests I want the following pinned down. Non-normalized and empty origins are refused. After one successful call, a decrypt-calls file with a bad stamp refuses both that origin and an unrelated one. The existing clock-set-back test, seeded through the registry, still passes through the move. It is also worth checking that a refused call leaves the damaged file byte-for-byte as it was, as the decision tests do.